Several places compare a path's current inode and device against a stat taken earlier, each with its own lstat call and hand-written comparison, or with one of two duplicate helpers (sameFile, sameInode). This check appears in many places. It should come from one shared helper so the places cannot drift apart, and so that fixing the check once fixes it everywhere.

In clearFileHoldingNoTable I lstat the file into st and check that it is owned, a plain file and empty. Then I lstat it again into a second buffer, `named`, and compare st_ino and st_dev by hand before unlinking. lockDeadRunsFile and the SQLite sameFile repeat the same pattern. stillNamed(dir, name, fd) in staging already does the fstatat-and-compare, but only starting from an fd. I am adding a stillNamed overload that takes a struct stat the caller already holds and compares it using a shared sameFile. The fd version then just calls it.

Here I call core::stillNamed(AT_FDCWD, file.string(), st) and drop `named`. The helper uses fstatat with AT_SYMLINK_NOFOLLOW, which behaves like lstat, so the result should stay the same. It also keeps the && order, so unlink still runs only after the check passes. Other files need the declaration added to a header. The file_rights include suggests it goes there, but that still needs a look. A test should show that an empty owned file is removed, and that the function returns the message when the file has been swapped for another inode between stats.